The comment above the accepted-write check in the fuzz harness is vague about what outcome is accepted. It does not make clear that an added key line must come after its section's header at the end of the file. The comment should state the check's intent precisely so readers can trust the assertion.

In CheckAcceptedWrite, the FUZZ_CHECK accepts two shapes of result. In the first, exactly one line is removed and one is added, the key part of the line is unchanged, and for usual keys the new line reads back to value_read. The rest of the condition falls outside what I'm looking at, but `headed` pairs a bracketed, trimmed section header with the entry, so the other accepted shape is probably the key's line appended under its section header. The current comment says only "the key's line changed after its key, or its line added, after blank lines". That leaves out that the change is to the key's own line, after the key text, and that an addition goes after the section header at the end.

I'm only rewording the comment, across two lines, to say this. The condition itself stays as it is. That is why no test changes. Before settling the wording, I still need to check how the remaining branch treats blank lines.